The keyboard focus indicators fall short of the 3:1 contrast they need. On a filled button, the focus border in the on-surface colour sits on the button's edge. In the light theme no colour can stand 3:1 away from both the dark purple fill and the near-white window, so the ring cannot pass. A focused tool button shows only a faint background tint. Separately, the dialog frame in the outline colour nearly vanishes against the scrim-dimmed window in the light theme. Focus and dialog edges should be clearly visible in both themes.

Today the filled variant's focus comes from the style sheet rule QPushButton[variant="filled"]:focus, a 2px border in %onSurface% drawn on the outer edge of the button. That border has to contrast both with the primary fill on its inside and with the window on its outside. In the light theme one side is a dark purple and the other is near-white. I don't think any colour reaches 3:1 against both, so no choice of colour on the edge can fix it. Tool buttons are worse: focus only swaps the background to %onSurfacePressed%, a translucent tint.

For filled buttons I move the ring inside the fill. The ring is drawn in the label colour, OnPrimary. A band of primary then lies on each side of it, so it only has to contrast with the fill, and the label colour already does. Style sheets cannot draw an inset ring with space around it, so I paint it myself. I could subclass QPushButton, but buttons are made all over the code and setButtonVariant is the one place where the variant is chosen. An event filter installed there reaches every filled button. The filter catches Paint events on a focused, enabled button. It re-sends the event to the button itself, so the style sheet draws the button first, guarded by an m_painting pointer so the filter does not recurse. It then paints a 2px antialiased rounded rect inset by 4px, with a radius of half the smaller side, and returns true. The sheet's filled :focus rule becomes border: none, so no edge ring is left.

There are edge cases. setButtonVariant may be called more than once, or may switch a button away from Filled. So I always remove the filter first and install it again only for Filled; removing a filter that is not installed does no harm. A single filter object lives for the whole run, which suits a filter whose only state, m_painting, is cleared after each paint. A disabled or unfocused button falls through to normal painting. The colour is read from Theme::color at paint time, so a theme switch that repaints picks it up.

Tool buttons get a real ring. The base rule takes a 2px transparent border, and the padding drops from 8px to 6px so the size stays the same. On focus, border-color becomes %primary%. The window is the background here, not a fill, and primary stands out against it.

The dialog frame and the scrim have the same flaw. Under the 0.32-alpha scrim the light window turns mid grey, about as light as Outline. I add Theme::scrimColor and Theme::dialogFrameColor, both keyed on the theme. The frame uses OnSurfaceVariant in light and stays on Outline in dark. The scrim widget and ScreenDialog::paintEvent then call these, passing Theme::isDarkShown(), instead of working out the colours themselves. That also makes the colours easy to check from a test.

A test should check that scrimColor carries alpha 0.32. It should also check that dialogFrameColor differs by theme in the stated way. Finally, it should confirm that setButtonVariant installs the filter for Filled only and removes it when the variant changes. Ideally it would grab a focused filled button and find OnPrimary pixels 4px inside its edge.